When an age filter reads its unit_count from an index name, a count that pushes the point of reference outside the years 1 to 9999 now makes get_point_of_reference throw a ConfigurationError. That aborts the whole filter over one oddly named index. Such an index should instead be skipped and left out of the actionable list, with a warning.

In filter_by_age, when the pattern yields a nonzero count, I pass it straight to get_point_of_reference(unit, *count, args.epoch). That call now refuses counts whose point of reference falls outside kFirstDateEpoch..kLastDateEpoch and throws a ConfigurationError. Its old behaviour was to saturate, as the old test expecting int64 min/max shows. For an operator-supplied unit_count a thrown error is right. Here, though, the number comes from an index name, so one bad name would abort the run.

I could catch the ConfigurationError. I prefer to ask point_of_reference_counts(unit, args.epoch) for the usable range first, because the bounds it returns go straight into a useful warning. If the count lies outside that range, I log the index, the count, the unit and the bounds, remove the index from indices_ and continue. This follows the rule that a filter never acts on what it cannot judge. Both bounds are inclusive. A bad epoch or unit still throws from inside point_of_reference_counts, as it should. A test should pin down a huge count such as a year value near int64 max: that index is dropped and its neighbours still filter.